Loading a big page costs far more memory than the file's size. The parser holds about fifty times the page's size while it works, and the markup is also copied in full before parsing even when nothing in it needs trimming. The current page-size cap of 32 MiB therefore allows loads that need well over a gigabyte. Large pages should cost less and the cap should fit that real cost. Loading should stay dependable at both extremes: deeply nested or loosely closed old markup, and files that are empty, only a byte-order mark, or not HTML at all.

Today `limitMarkup` returns a `std::string`. When the markup is already within `maxOpenElements` and `maxAttributesPerTag`, it returns `std::string(in)`, a full copy. `parseDocument` and `parseFragment` keep that copy in a local `text` and hand it to `GumboParse`. So for nearly every page, which never hits the bounds, the whole input exists twice during the parse, on top of the tree being built. Meanwhile `Browser::maxPageBytes` allows 32 MiB. At roughly fifty bytes of memory per byte of page, that cap is far too generous.

I'll change `limitMarkup` to return a bool and write into an out parameter only when it actually changes something. The callers then build a `string_view` over either the limited buffer or the original input. Returning `std::optional<std::string>` would work too. With the out parameter, though, the caller owns the buffer and the unchanged path touches nothing. The header comment needs rewriting to state the new contract: it returns false and leaves `out` alone when the markup is within bounds. I'll also lower `maxPageBytes` to 16 MiB and record the fifty-times estimate next to it, so the reason for the number stays visible. Any other callers of `limitMarkup` still need a look, since the signature changes.

The main thing to get right is lifetime. `limited` must be declared before the view and outlive `GumboParse`, which it does if it sits in the same function scope ahead of the parse. The bounding logic itself stays as it is, so its semantics have to hold. Tags the parser closes by itself, like p, li and td, must not count toward nesting, and neither must a, which cannot nest in itself. Only real nesting, such as font, gets cut off near the bound, and the text has to stay in order.

For tests, the existing large-page test builds 6 MiB, which is heavy given the memory ratio. I'll halve it to 3 MiB and halve the TD threshold to 50000 to match. A new test should feed 5000 rounds of loosely closed p/li/td/a markup and check that every P and LI survives and the text is complete. It should also feed 3000 nested fonts and check that between 900 and 1000 FONT elements remain, with the text starting "0,1,2," and ending "2998,2999,". Another test should navigate to an empty file, a UTF-8 BOM only, a UTF-16 BOM only, and a PNG header. Each must reach ready state 4 with a body. The PNG should come out as windows-1252 text that still contains "PNG".